On the Values tab of the main window, the value labels redraw without the tab pane behind them. When a value changes, the label's area loses the pane background and shows artifacts. The Values page should keep showing the pane cleanly under its labels while they update.

WindowMain builds TabPanel1_ with two pages, valuesPage and rawStreamPage, and fills the values page through createValuesPage. When the value labels update, they repaint only their own rectangles, and the tab widget's pane is not redrawn beneath them. Stale or blank patches show where the pane frame or gradient should be. The labels are probably non-opaque, or the page has no background of its own, so whatever sat under them is not refreshed.

I want a small helper object, PaneBackdrop, that takes the tab widget and the page and paints the pane under the page. I create it with the page as its parent after createValuesPage, so Qt ownership deletes it with the page and no member is needed. I do not touch each label's autoFill or style, because that would fight the platform's tab style. rawStreamPage is left alone for now. The PaneBackdrop header and source still have to be written and added to the build. A check should confirm that updating one label keeps the pane visible under it, including after a tab switch or a resize.